The simulated game currently updates who hears whom on every frame and ignores what clients report about their own voice settings. A real server does this on its own timer, a few times a second, and respects each player's mutes and whether he has voice switched off. Plugins that hook the voice server therefore see the wrong update rate and the wrong results. Holding the use key also does nothing by itself, so a defuse cannot be started the way a player would start one. Both should behave like the real game, with tests.

Right now the voice test kills a player, advances a single tick, and already expects every listening pair to be set. That only works because the game recomputes listening on every frame. So anything hooked on SetClientListening gets called far more often than on a real server, and nothing a client says about its own voice settings reaches that decision. Per-player mutes and a client with voice switched off are simply invisible to the game.

I want the game to keep the client-reported voice state, meaning voice enabled or not plus the ban list, next to the voice server. It should also own the update timer. Throttling inside UpdateVoice would fix the rate, but then the client state has no natural home, and tests could not ask whether a player has voice enabled. So I'll give the game a voice game manager that it exposes alongside Voice(). Human clients answer the game's voice state request with "VModEnable" and "vban", through a new SendVoiceState step. A player muting someone goes through SetMute, which has his client send "vban" again. Setting the client cvar voice_modenable to 0 has to come back through the same path.

These reports travel as client commands, so connecting a player probably adds entries to the action log. The cheat-command console test assumes that log is empty after a connect. It needs to take a baseline after connecting and check against that, and check the last entry instead of index 0.

Tests to pin down: the existing pair test advances by one update interval instead of one tick. A new test connects two CT players and counts SetClientListening calls over 3.0 seconds, which is 200 frames. With two ordered pairs, each update makes two calls, so halving the count gives updates, and that should land between 9 and 11: roughly every 0.3 s, clearly not every frame. The same test has A mute B, waits one interval, and checks that A no longer hears B while B still hears A. Then B sets voice_modenable to 0, and after another interval B hears nobody and the manager reports B's voice as disabled. The bound is kept loose on purpose, since exactly where the timer falls relative to the frames can shift the count by one.

The second gap is the use key. UseBomb is a direct call, so a movement pattern holding IN_USE never triggers a use. The game should run a use search on every command while the key is held. That search takes the bomb and the entities placed in the world, nearest first, asks each one through IsUseableEntity, and uses the first one accepted. In the test, a dropped AK-47 lies closer to the player than the planted bomb, so five ticks of holding use must not start a defuse. Once the rifle is removed, five more ticks should make the player the bomb's defuser. Because the search repeats every command, I need to make sure a running defuse is not restarted: exactly one bomb_begindefuse event should fire over the whole hold. The UseBomb comment should also say that a CT starting a defuse fires that event.

The scenario runner picks up matching directives: teleport, use, cash, give, mute and unmute, a wall made of world geometry, and a voice line that prints who each connected human hears, marking the dead. The example match test checks the printed order. It expects fay to hear the dead finn until she mutes him, and the defuse behind the wall to be refused because the bomb cannot be seen.